The mobile prepass that collects the wireframe ids used in each window has to cope with any input. Wireframes can nest to any depth, and they come either as objects with "id" and "childWireframes" or as compact arrays of an id plus children. Very deep nesting must not crash the walk or cut it short. A wireframe that is malformed (duplicate "id", a non-integer id, wrong array length, non-list children) should add nothing, and the ids around it should still be kept. Either way, decoding still reports the deep snapshot as malformed without breaking.

The prepass fills `used_wireframe_ids` with one `WireframeIdSet` per mobile full snapshot. I still need to check how the current walk descends through `childWireframes`. If it recurses per level, a chain of 10,000 wireframes could exhaust the stack. If it only knows the object form, the compact `[id, children]` form is missed. So I want an explicit work stack, which makes depth a matter of heap size only. It should treat an object with `id`/`childWireframes` and a two-element array with an integer id and a null-or-list of children as the same thing.

Errors have to stay local. When one wireframe fails to parse, its own id should not be added, but ids already collected from its ancestors stay. In the nested case where an id is the string "x", ids 1, 2 and 3 should survive. A repeated "id" key, a one-element array, a three-element array, and `childWireframes` set to a number all count as failures that add nothing. A null child list, or an empty one, is fine. I will not make the prepass enforce the depth limit of the full conversion. Collecting ids is cheap and does not need to match it. The converter can still reject the deep snapshot as malformed.

The test should load five lines, each in its own window. First, a 10,000-deep chain, checking the set size and two endpoint ids. Then a mix of the array and object forms, the duplicate-id case, the inner-failure case, and the short or odd arrays. Last, it should decode the recording and confirm the first entry reads "malformed full_snapshot", which shows the deep input passes through both stages without breaking.